ase-inspect's model dump and summary should print numbers exactly as they appear on Linux, whichever C library the tool is built against. Today the float fields (material colours and tiling, vertices, normals, texture coordinates) are printed through the platform's printf, so a Windows build, for example a mingw cross-build run under wine, can spell some values differently. NaN is one example: Linux writes a negative NaN as "-nan". That breaks the tests that compare ase-inspect output and makes dumps from different systems impossible to diff. Every value, and its precision, should stay the same as on Linux.

Right now dumpModel writes every float with "%.9g" through std::printf. That covers diffuse and specular, uTiling and vTiling, the x, y, z of pVertices and pVertexNormals, and the u, v of pTexVertices. summarize writes the two tiling values with plain "%g". On glibc this produces the text the tests expect. The rest of the project is now being made to read model files the way glibc does on every system: the scanners and the reference reader no longer lean on the host's fscanf under _WIN32, and the test harness can run ase-inspect under wine. The output side has to be just as independent of the host, or the same floats will still come out as different text.

The cause is that "%g" formatting belongs to the C library. On glibc a NaN with its sign bit set prints as "-nan". Other C libraries spell NaN differently or drop the sign, and the model reader can produce NaN from the input text, so these values really occur. Finite numbers at nine significant digits are probably fine everywhere, but I would rather not have one code path for NaN and another for everything else.

I'll use std::to_chars with chars_format::general and an explicit precision. The standard defines that form as printf's "%.*g" in the "C" locale, and it writes NaN as "nan" or "-nan" and infinity as "inf" or "-inf", which is glibc's spelling. It comes from the C++ library rather than the C library's printf, so the text no longer depends on which printf the build links. There is an alternative: keep printf and pick a different printf implementation on mingw. That would tie the output to a build setting and to however that implementation treats NaN's sign, which I don't want to depend on.

The helper is a small number(float, int precision = 9) that formats into a 32-byte stack buffer and returns a std::string. The longest "%.9g" of a float is a sign, nine digits, a point and an exponent such as "e-45", well under 32 characters, so to_chars cannot run out of room here. Its result pointer marks the end of the text. The format strings switch from "%.9g" to "%s" and pass number(...).c_str(). Each temporary lives until the end of its full expression, so the pointers stay valid through the printf call. summarize has to pass precision 6 explicitly, because that is what bare "%g" means, and the text there must not change. Integers, the %zu indices and the quoted names stay with printf, since their output is the same on every system. The new includes are <charconv> and <string>.

The other places that format model floats, such as anything else that prints through "%g", still need a look to see whether they need the same treatment. Otherwise dumps will again differ only where NaN shows up.

A test should pin down that a model whose material or vertex values are negative NaN, positive NaN, infinities and ordinary decimals produces the same dump text on every system: "-nan" where the sign bit is set, and nine significant digits elsewhere. It should also check that the summary's tiling line keeps six-digit "%g" spelling, for example "1" rather than "1.00000000". On Linux the expected strings can come straight from glibc's printf. On the wine run the same expectations must hold.